The change and diff reports write one line per parameter and reuse a single text buffer for it. Stripping a caption's "&" marks and producing the shown value still build a fresh string every time. The caption and value text should go straight into the caller's buffer instead, and every report line should read exactly as it does today.

Right now stripMnemonic builds and returns its own string. shownText returns stripMnemonic(item.text(state)), so every caption, group path and value in a report costs a temporary. I want appending forms of both, declared next to the returning ones. The returning functions become thin wrappers that append into an empty string, so other callers are unaffected. Label building can then use the same appending form. For the numeric case I plan to write the digits with std::to_chars into a small stack buffer rather than going through item.text. I still need to confirm that item.text prints numbers the same way.

The mnemonic rules must not change: "&&" keeps one "&", and a lone trailing "&" is never read past because of the i + 1 < size check. An append must never touch what is already in `out`. The label-trimming code must stop at the length it started from, so it never eats a ':' from the caller's prefix. The report code then moves from Param to ItemRow, and its default value becomes a shown value at defaultValue. Tests should pin these down: wrapper output equals appending into an empty string; appending after a non-empty prefix leaves the prefix intact; numeric, checkbox, choice and out-of-bounds items produce the same text as before.